The test for whether a database error was a write conflict with another workstation lives only in the retry code, which works from raw SQLCODEs and message words. Other callers that need the same answer would have to copy it. The error type should answer this question itself, alongside its connection-lost check.

Right now isWriteConflict casts the exception to DbError and classifies it there. It treats -803 and -913 as conflicts outright. For -615 and -901 it looks in the message for words like "deadlock", "lock conflict" and "lock time-out", because -901 covers many unrelated faults. Every other code counts as not a conflict. That knowledge belongs to DbError, which already documents its SQLCODEs and has connectionLost() as a similar self-classification. Anyone else who wants to know "may a fresh attempt succeed?" would have to copy this logic.

I'll move the switch and word list unchanged into a const member writeConflict() next to sqlCode(), using m_sqlCode and m_message. isWriteConflict then becomes a null-checked cast plus a call, so non-DbError exceptions still return false. Other places that repeat this classification still need a look. A test should cover -803 and -913 as true, -901 and -615 true only when a matching word appears (case-insensitively), and unrelated codes false.